Reading a folder's entries by hand with opendir/fdopendir, readdir and closedir is repeated across the code. Each copy skips "." and ".." and cleans up on its own terms, and readdir errors are handled unevenly. The function eintraege should use one shared way of reading a folder that skips the dot entries, closes on every path and still reports a listing that broke off through fehler.

Today eintraege opens a duplicate of ordner_fd with openat on ".", because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. It then runs fdopendir and has to close the raw descriptor by hand when fdopendir fails. It resets errno before each readdir, stores errno when readdir returns null, filters "." and "..", and calls closedir at the end. The same pattern sits in several other places, and some of them ignore readdir errors entirely.

I keep the openat duplicate but hold it in a Deskriptor at once. I then hand it to the shared Verzeichnis, which owns the DIR, yields entries through naechster() without the dot entries, and reports the errno of a failed fdopendir or readdir through fehler(). If fdopendir fails inside Verzeichnis, the loop probably yields nothing and fehler() carries the errno, so I no longer need that branch here. A test should pin down that "." and ".." never appear and that a failure is still reported through fehler.